Machines running Windows 7 or anything later are misnamed. A Windows 7 workstation comes out as a bare "(Pro)" with no system name. Windows 10 gets the same. Server 2008 R2 comes out as " Server 4.0". The Windows 7 sample system gets no name at all, so it cannot be priced. These machines should carry proper names such as "Windows7(Pro)", "Windows10(Home)", "Windows11(Pro)" and "Windows2019 Server(Datacenter)", with the edition when it is known. Names drive pricing and reports, and most audited machines today run these systems.

Today GetOsName builds the name only from the extended version record: major, minor, product type, suite mask and the product-info value. Its tables stop at Vista and Server Longhorn. For 6.1 and later it finds no base name and emits only a suffix. That is how Nt(6,1,1) becomes "(Pro)", Nt(6,1,3) becomes " Server 4.0" and Nt(10,0,1) becomes "(Pro)". Nothing in the record tells Windows 8.1 from 10 or 11, or Server 2016 from 2019 and 2022. For that the name has to come from what the registry says.

The record needs three more strings read by OsVersionFromRegistry: EditionID, ProductName and InstallationType. From 6.1 on, the name is assembled from a release and an edition. I plan a release table keyed by client or server, version and first build. Windows 11 and every server from 2016 on report 10.0, so the build picks the row. The latest row whose first build is not above the machine's build wins, so 22000 and up is Windows 11. ProductName is no use for that, since Windows 11 still says "Windows 10 Pro". Windows 10 and later keep "6.3" in CurrentVersion, so the major version must come from CurrentMajorVersionNumber when it is present. If it is absent, 6.3 stays 8.1. A major I do not know, such as 11, should fall back to a generic "Windows NT 11.0" plus the edition rather than guessing.

The edition comes from one table mapping EditionID to a suffix. The same table carries the words ProductName uses, so a missing or unknown EditionID can still be matched against the product name. The N, K, KN and Eval variants share their base edition's suffix. That is why "ProfessionalKN", "CoreN" and "ServerStandardEval" resolve by stripping those endings. I considered reusing the PRODUCT_* numbers from GetProductInfo instead. An offline hive or a Wine prefix does not have them, though, while it does have ProductName even when EditionID is missing. Matching product-name words must prefer the longest form. "Home Premium" must beat "Home", "Pro for Workstations" must beat "Pro", and "Datacenter: Azure Edition" must beat "Datacenter".

There are several edge cases. With no EditionID and no recognisable words, as in a Wine prefix saying "Microsoft Windows 7", the result is the release alone. An unknown EditionID like "ComingSoon" also falls back to the words and then to the release alone. When only the SOFTWARE hive is present there is no ProductType, so InstallationType "Server" or "Server Core" alone must mark a server. LanmanNT counts as a server as well. Without a registry at all, the extended-record path should still give the release with no suffix: "Windows7", or "Windows2008 R2 Server" for product type 3. The rows for 5.3, XP and 9x keep their current expectations.

Other pieces follow from this. I need a test helper in the support code, probably named DescribeModernWindows over an SModernWindows description, that writes these values into a CMemoryRegistry. The manifest tool should reject a non-numeric CurrentMajorVersionNumber and gain Windows 10 and 11 sample PCs. The offline-target case for the Windows 7 system should expect "Windows7(Pro)", priced from osprice.dat since there is no built-in price. The sysinfo usage text should say where the price comes from.

Tests should cover three things. The first is the updated extended-record rows. The second is a table of modern systems across the Windows 7 editions, 8 and 8.1, 10 with LTSC, N and workstation editions, and 11 told apart by build. The third is servers from 2008 R2 to 2025, the SOFTWARE-only case and an unknown major. Each failure message should print the product name and build.